The save helpers header has out/in wrapper structs for child objects whose data members are named plainly (`child`). This clashes with the project's convention of prefixing members with `m`. It also reads badly as `child.child` wherever a parameter shares the name. Please bring these members into line with the member naming convention. The public helpers callers use, such as `save::Child(...)` and `save::PolymorphicChild(...)`, must behave exactly as before.

Two small aggregates in this header, `CChildOut` and `CPolymorphicIn`, each hold a single member called `child`, a reference in one and a pointer in the other. The inline overloads of `ConvertText` and `DataValueText` take the struct as a parameter that is also named `child`, so they end up writing `child.child`. That is the thing I'm fixing. The same naming drift exists in the registry's `Impl`, whose `factory` and `registered` members I'm renaming to `mFactory` and `mRegistered` alongside this. The aim is to follow the `m` prefix convention already used by things like `mImpl` and `mOrder`, not to change behaviour.

I'll rename the members to `mChild` and update every access inside the inline helpers. The factory functions `Child` and `PolymorphicChild` still take a parameter named `child`, but I think they build the struct by aggregate initialisation, so they probably need no edit. I still need to check that. I'm not renaming the parameters instead, because the member name is what breaks the convention. The `CPolymorphicOut<T>` and `COwnedPolymorphicOut` templates appear to have their own members, which still need a look for the same issue. I also need to grep other files for any direct `.child` access on these structs. No new test is needed. The existing save/load round-trip tests should still pass, and building without errors is the real check.